The single-instance tests carry two test functions that are nearly identical. `dropsAnythingButTheRequest` is data-driven and checks that junk input never raises the window. `takesOverAStaleSocket` repeats the same setup by hand and only adds a leftover socket from a crashed manager before claiming. Folding the stale-socket case into the data-driven test removes the duplication and keeps one place describing how the manager recovers and keeps serving. It also makes the stale-socket case check that a bad request is ignored, which it does not check today. The test's leading comment should say that it covers stale sockets too.

Today `dropsAnythingButTheRequest` pulls a `bytes` column through `QFETCH`. It builds a `SingleInstance` on a `QTemporaryDir`, claims primary and sends the bytes. It then asserts no `raiseRequested`, sends "raise\n" and expects exactly one raise. `takesOverAStaleSocket` builds the same objects, calls `leaveStaleSocket` on the socket path before `claim()`, expects primary, sends "raise\n" and expects one raise. The body is the same apart from the stale-socket step and the missing junk send. So the stale socket is really just another condition for the same scenario.

I add a `staleSocket` bool column next to `bytes`. The existing rows pass false. A new "stale socket" row passes true with empty bytes, so the junk step just connects and hangs up, matching the "nothing" row. When the flag is set, the test calls `leaveStaleSocket(first.socketPath())` before `claim()`, which is the same order the standalone test used. The takeover then has to yield `Role::primary`, ignore the empty connection and still answer a real raise. That is stricter than the old test, and I then delete `takesOverAStaleSocket`.

To read data inline I include "Fetched.h" and use its `FETCHED(type, name)` instead of declaring locals with `QFETCH`. That lets me branch on `FETCHED(bool, staleSocket)` and pass `FETCHED(QByteArray, bytes)` straight into `sendAndWaitForHangUp`. That header probably needs checking, or writing, so that it returns the fetched value as an expression. The comment above the data function needs updating to mention the stale-socket takeover. The pinned behaviour per row stays the same: primary role, zero raises after the first payload, one raise after "raise\n".